Importing a large contact book is slower than it should be. Every vCard is checked on its own to decide whether it is UTF-8 or needs GB18030 decoding. Almost every book is UTF-8 throughout, so thousands of small per-card checks add overhead for nothing. The import should reach that answer with less work when all the cards in a chunk are UTF-8. The results must not change: cards that are not UTF-8 must still be decoded as GB18030, and a card cut off by the end of the file must still be handled as before.

Today `CardStream::feed` appends the incoming bytes to `m_buffer` and scans for each "BEGIN:VCARD" start. Each time it finds a new start while already inside a card, it passes the previous card's bytes to `read`, and from there to `Reader::read`. That function calls `isValidUtf8` on the piece and falls back to the `gb18030` decoder when the check fails. Each card therefore gets its own validity pass. For a book of many short cards, the cost of one call per card is paid over and over to confirm, nearly every time, that the card is plain UTF-8.

My plan is to split finding from reading. During the scan loop I only record card boundaries in a vector: the first card's start, then every later start that closes a card. After the loop, if there are at least two entries, I run `isValidUtf8` once over the span from the first start to the last. Then I read each card with a new `utf8` argument set to that result. `Reader::read` skips its own check when `utf8` is true. When it is false, it checks the card itself as it does now. This is correct because every boundary sits at the ASCII "BEGIN:VCARD" marker, so cutting a valid UTF-8 span there leaves every piece valid. Also, these pieces are never read with `last`, so `checked` is the whole piece and `cut` stays false, which matches what the old path gave for a valid piece. I keep the vector on `Reader` as `starts` and clear it on each feed, so the buffer is reused and the loop does not allocate every time.

Another option is to check the whole buffer once. That would pull in the unfinished card at the end, which can stop partway through a multi-byte character and would make the whole check fail. Limiting the check to the span of complete cards avoids that. Reading after the loop instead of during it changes nothing for the records produced: the buffer is not touched in between, and the cards are still read in order.

There are edge cases. If even one card in a feed is GB18030, the shared check fails and every card in that feed falls back to checking itself. That costs one extra pass, so it is correct but not faster for mixed books. `finish` reads the last card with `last` set and must keep checking it itself, so it passes `false`. When the table fills, `read` still returns early for each remaining card. The declaration of `read` in the header gets the new parameter.

A test should check that an all-UTF-8 book imports to the same records as before, including when cards are split across several `feed` calls. It should also check that a feed mixing UTF-8 cards with one GB18030 card still decodes that card correctly and leaves its neighbours intact. Finally, it should check that a final card cut in the middle of a character is still treated as UTF-8 and not as GB18030.